The VT102 emulation ignores a set of CSI sequences that modern programs send all the time. These are cursor to column or row, next and previous line, forward and back tab, scroll up and down, repeat character, and the alternate forms of cursor down, cursor right and column. Programs like shells, editors and pagers that run through the terminal end up with a garbled screen. The parser should recognise these sequences so the emulation can act on them. A mouse-tracking request that shares a final byte with scroll down must not be mistaken for a scroll.

Today FinishCsi maps a CSI sequence straight to a TEscapeCode inside one long switch. It writes into a local `code` and calls Done(code) at the end. A private marker of '?' gives set or reset private mode for 'h' and 'l' and nothing else. Any other marker gives ecUnknown. Then the switch covers '@', A–D, H/f, J, K, L, M, P, X, c, g, h, l, m, n, r, s, u and R, reading the first parameter through Number(Params, 1, 0) and, for 'n', the parameter count through Params.Count(). Everything else falls to ecUnknown. That includes CHA (G and backtick), VPA (d), CNL (E), CPL (F), CHT (I), CBT (Z), SU (S), SD (T), REP (b), and the VPR and HPR forms 'e' and 'a'. The fix has to start with recognising them.

I want to pull the mapping out into a static function, CsiCode(Marker, Final, P1, Count). It takes only plain values: the marker, the final byte, the first parameter (0 when missing) and the parameter count. FinishCsi still splits the parameters and then hands those four values over. The main reason is that this lets the table be tested on its own, with no byte-stream parsing. Probably the new emulation object can also ask for the code of a sequence it already holds. With every branch returning directly, the `code` variable and the trailing Done go away. The existing mappings stay as they are, including the ternaries for J, K, g and n. The p1 == 0 rule for 'c' also stays, written as a ternary.

The new codes need entries in the TEscapeCode enum: ecCursorColumn, ecCursorRow, ecRepeatChar, ecScrollUp, ecScrollDown, ecNextLineDown, ecPrevLineUp, ecForwardTab and ecBackTab. I also need the declaration in the header, with a comment saying what each argument means. Sharing cases keeps the aliases tidy. 'e' joins 'B' as cursor down, 'a' joins 'C' as cursor right, and backtick joins 'G' as cursor column. I would rather not invent separate codes for them, because the handler treats them the same.

The tricky edge is 'T'. With a single parameter it is SD, scroll down. With more parameters it is the xterm mouse-tracking request, which has to stay unknown rather than scroll the screen. So I map it to ecScrollDown only when Count <= 1, and I leave a comment so nobody "simplifies" it later. Count can be 0 here when no parameters were given, and that still counts as scroll down with the default amount. 'S' has no such clash, so I map it always. The 'n' case's check for a count above zero now reads the Count argument instead of Params.

Elsewhere, the VT102 emulation that actually carries out these codes needs handlers. Cursor column and row use 1-based parameters with defaults. Repeat should reprint the last printed character. Tabs move by tab stop. Scrolling is limited to the scroll region. That work is moving into a separate emulation object built by MakeVT102Emulation, and those handlers still need a look to make sure each new code is covered. EscCodeToStr may also want names or encodings for the new codes if it is used for echoing or logging.

Tests should call CsiCode directly. Each new final byte should give its code with no marker. 'e', 'a' and backtick should give the same codes as 'B', 'C' and 'G'. 'T' should give scroll down for counts 0 and 1 and unknown for a count of 5. A '?' marker should still give only the private modes, and any other marker unknown. The old mappings for J/K/g/n/c should keep their behaviour with p1 set to each branch value and one outside the range.